Data-driven test tables across the test suites are built with repetitive QTest::addColumn and QTest::newRow chains. Column names and types are separated from the rows that fill them, which makes the tables verbose and easy to get out of step. I want each table declared compactly in one place, with every row's values next to its name.

Today the _data function for toolAnswersVersionAndHelpWithoutADisplay declares two QString columns, "option" and "printed", with QTest::addColumn. It then streams each row into QTest::newRow. The same pattern repeats in other suites, sometimes with int or bool columns. The column types are named far from the values, so a row with the wrong arity or type shows up only at runtime. I'll use a shared helper from datatable.h, addDataTable, templated on the column types. It takes the column names and a brace list of rows, each row being its name followed by its values. That gives a compile-time check of the arity and types of each row. The "whole output" note about the printed column moves into a comment above the call.

The data itself must stay byte-for-byte the same: row names "version" and "help", and the two regex patterns with their \A, \z and \n escapes intact. The test body that reads "option" and "printed" with QFETCH needs no change, because the column names and their QString types stay the same. Every other suite converting to the helper needs the include. The test should pass exactly as before.